When every result in the chosen exams is a non-numeric mark such as "缺考" or "请假", the second page of the learning view has nothing it can plot. It should still show its chart area, without any series, with the message "这些考试还没有可以画出的分数". The score table should have no rows, and the exam selector should stay visible so the user understands the page and can pick other exams.

The score chart behaves sensibly when a subject has numeric scores. It is unclear, and still needs a look, what the chart code does when every score in the chosen exams fails to parse as a number. If the page hides the view, or builds empty or broken series, the user sees a blank or confusing tab instead of an explanation. The wanted behaviour is that the view stays visible with no series and a single written message, "这些考试还没有可以画出的分数". The grid "Grid2" should have zero rows, and the "ComboBox1" selector should remain visible so the user can switch exams. I want to handle this in the chart-building path instead of hiding controls, because hiding would give the user nothing to act on. A partial mix of numeric and non-numeric marks probably already works, so this case is only about the all-non-numeric one.

Separately, in the shared table helper, `cell` no longer takes the `centred` flag and always centres its text. Any callers that passed false probably need updating. I am leaving whether that touches this page for the build to reveal.

A test should build one exam with "缺考" and "请假" results, open the learning view and switch to tab 1. It should then assert, in order, that the chart view is visible, that it has no series, that its written text is exactly the message, that the grid has no rows, and that the combo box is visible.